The About box's top panel looks wrong. Its border should be a thin etched line, but today it is a raised, button-like bevel. The company name and product name are also rendered too small for the panel. Please give the panel an etched frame and enlarge both labels, adjusting their placement, so the header reads at its intended size.

In TAboutBox::setUpPanel, Panel1 uses QFrame::Panel | QFrame::Raised, which gives a single raised bevel. An etched line comes from a lowered outer bevel with a raised inner one. QFrame produces that with QFrame::Box | QFrame::Sunken, so I switch to that and add a short comment, because the pairing of Box with Sunken is not obvious when read cold. The panel keeps its fixed panelHeight, silver background and autofill. Button1 is still centred vertically, so nothing else in the panel has to move.

The Roman fonts use pixel sizes of 24 and 13, which is what makes the header look small. I raise them to 29 and 16. The label rectangles have to grow with the text or the glyphs will clip. LBL_Company goes to y 12 with height 38, so it spans 12 to 50. LBL_ProductName goes to y 54 with height 22, so it spans 54 to 76. The two don't overlap, and both keep x 110 and width 220, so they stay clear of the icon. It still needs a look whether 76 fits inside panelHeight, and whether descenders fit at these sizes in the fallback serif font. Pixel-exact rendering is hard to test, but a test could pin the frame style and the label fonts' pixel sizes.